The `insert_batch` docstring on `Collection` is the generic batch-insert text, and its signature line has only `payloads`. It leaves out the `threads` keyword and says nothing about how the batch is written to the log or what happens when an item fails. Users calling `help()` need that behaviour spelled out.

The method table `g_collection_methods` registers `insert_batch_method<Collection>` with `docs::kInsertBatch`. That string's keyword section lists only `payloads`, so it doesn't fit the collection's version. The collection writes the whole batch as one log write, forced once at the end. When an item fails it stops there, and the items before it stay. It also takes a `threads` keyword for the cores that encode the log. `kInsertBatch` is probably still used by another type's `insert_batch`, so rewriting it would make those docs wrong too.

So I'm giving the collection its own string, `kCollectionInsertBatch`. Its signature line includes `threads=None`, and it describes the log write, the partial-failure rule and the `threads` semantics (None or 0 means every core for a large batch). Only the `docs` reference in this one table entry changes; `search_batch` keeps `kSearchBatch`. A test should check that `Collection.insert_batch.__doc__` and `__text_signature__` mention `threads`. It should also check that other types' `insert_batch` docs still match the generic text.